In the MySQL connection frame, when I change the server name after databases have been loaded, the database list still shows the old server's databases. Editing the server should drop that list, so nobody picks a database from a server they are no longer connecting to.

Today TfMySQLConnect::ServerEdited clears the active server item when there is a server list info, then calls EnableByServer, marks the connection as changed and calls DetailsHaveChanged. It does nothing to the databases already fetched. Those were loaded for whatever server was typed before, so after any edit to cbServer they are stale. Refreshing them would need a round trip for every keystroke, so the right move is simply to forget them. I'll call ClearDatabaseList in ServerEdited, next to the other reset work and before EnableByServer. I'm assuming ClearDatabaseList empties both the displayed list and the remembered last list, but I still need to check that.

The test types "db1" and loads "shop,stock" through LoadDatabases with csOK. It asserts that two entries exist. Then it types one more character, "2", so this is a partial edit and not a change of the whole server. After that, both DatabaseList()->Count() and LastDatabaseList() must be empty. Checking both pins down that the cached copy is cleared too, and not just the list that is shown.